Today `--batch outdir` only accepts structure files named one by one on the command line. To run a whole collection, a user has to spell out every file, which gets clumsy when they live in nested folders or come from some other tool. A batch should also accept a folder, taking every structure file in it and in its subfolders in a stable name order, and `@list` for a file that lists one input per line. The usage text should say so. A folder or list that cannot be read should stop the run with a clear error.

Right now `runEngine` builds the batch's file vector directly from every argument after the output directory and hands it to `runBatch`. Each argument is taken as a single file, with no expansion. I want a helper that turns one argument into zero or more paths, appends them to the vector, and reports a failure through a message and a -1 return. That way `runEngine` can print the message and return 1 before any batch work starts. I'll declare it in the header so a test can call it directly, and update the usage text and the program test that checks it.

For a folder I use `recursive_directory_iterator` with an error_code, so an unreadable folder becomes the error message and not an exception. I keep only regular files whose extension, with the dot removed, is recognised by `readerModeForExtension`. Since that check decides which reader to use anyway, readme files and other non-structure files are skipped the same way `runBatch` would judge them. Iteration order isn't defined, so I sort what I find before appending, which gives a repeatable report. Anything that isn't a directory, missing files included, passes through unchanged so `runBatch` can report it as it does now. An argument that is exactly "@" is also treated as a plain file name.

A list is read with `readLine`, and lines that `trimBlanks` reduces to nothing are skipped. The non-blank lines are kept as written, not trimmed, and not expanded further. A test should cover mixing a file, a nested folder (checking the sort order, the extension filter including an uppercase `.INP`, and the skipped `.md`) and a list with blank lines. It should also check the exact error text for a list that cannot be opened.